On the location step, a saved listening-location name that is very long, such as a 96-character one, makes its radio button wide enough to push the layout past the window. At a 960×720 window the FINALIZE button ends up partly or fully outside the visible area. The long name should be shortened on its button, with the full text kept in the tooltip and the accessible name, so that FINALIZE always stays reachable. Separately, on the second step Tab should move through the controls in the order they appear on screen: down the left column, then down the right column, with Exit last.

Today a location name taken from the registry's ListeningLocations key becomes the radio button's text exactly as it is. A radio button's size hint follows its text, so a long name widens the location panel. The panel sits in panelHost inside the panelScroll area. Once panelHost grows wider than the scroll viewport, the row holding finalizeButton is laid out beyond the window's right edge at 960 wide. That is the cause: nothing limits the button's width, and the host widget is allowed to outgrow the viewport.

One option is to let the scroll area scroll horizontally, but then the user still has to scroll to reach FINALIZE. Instead I want to elide the button text to fit the space available and keep the full name in the tooltip and accessibleName. That way screen readers and hover still show all of it. The earlier test, LocationNamesAreShownAsTheyAre, checks that ordinary names appear unchanged and that the map title reads "Map of " plus the name. So elision should only happen when a name does not fit, and the untruncated name should still feed the map title. I also probably need to keep panelHost no wider than the viewport, perhaps by fixing its width to the viewport width on resize. Then the elided width has a real bound to work against. Resizing the window has to re-elide the text, not just shorten it once.

For step two, the focus chain probably follows the order in which widgets were created, not their visual columns. I will set an explicit tab order. It runs waitingList, the show-ambiguous, show-unresolved and show-logged buttons, and saveToFileButton. It then goes to exactCandidateList, addSuggestedButton, mapButton, homeEntry and setHomeButton, the step-two export-log button, anotherLocationButton and startOverButton, and finishes on exitButton.

The tests should pin down four things with a 96-character name at 960×720. The button text is shorter than the name. The tooltip and accessible name equal the full name. FINALIZE's rectangle, mapped into the window, lies within the window rect. panelHost is no wider than the panelScroll viewport. For tab order, the test walks nextInFocusChain from waitingList and keeps only the visible, enabled, tab-focusable widgets in the expected list. The resulting sequence should match that list exactly.